Two console commands, the legacy-folder import and the copy of a database to the server, each carry their own identical code that prints progress in 10% steps. The two copies can drift apart. Both commands should share one progress reporter so their output stays consistent and is maintained in one place.

In RunLegacyCommand, ImportLegacyFolder gets an inline lambda that tracks lastShown, starting at -1. It computes the percent as done*100/total, or 100 when total is 0 or less. It prints only when percent/10 changes, flushes the stream, and always returns true. RunCopyDatabaseCommand has the same lambda, but it writes to out instead of err. I want one helper, probably base::percentSteps in a ConsoleProgress header, that takes the target stream and returns the callback. Then each caller just passes its own stream.

The helper has to hold lastShown per call so two runs don't share state. It also has to keep the behaviour for total ≤ 0, the flush, and the always-true return, so neither import nor copy can be cancelled. A test should check that percentSteps prints each decade once, including 100% but not 0%, and that it handles a total of zero.